A node with Style tssCustom takes its outline from GetShapePoints, but only the TCustomTreeShape branch knows how to use that outline. Its gradient fill is not clipped to the polygon, so it can spill into the corners of the rectangle. Every custom node, whatever its class, should draw its body, clip its gradient to and hit-test the polygon its class gives, and this needs to be tested.

Right now TCustomTreeShape overrides DrawOutline so that, for tssCustom, it fills and borders the polygon from GetShapePoints, and returns false when there are no points. It also overrides PointInShape. That runs through HitCandidate, which checks visibility and an inflated area against VisibleArea and then unprojects the point, and then through the virtual OutlineHit, which tests InPolygon or falls back to the rectangle. An image placed beside the node also counts as a hit. Gradient clipping is not in this branch at all. I want the custom outline handled by the general node path, so these overrides and the helpers BodyRect and DrawingRect go away. The class keeps only its constructor, and its comment now states the full contract. It probably still needs a check that the node path does everything the overrides did. That means no body and a rectangle hit when there are no points, the image-beside hit, the tolerance-inflated area, and the fact that reading X1/Y1 brings a stale size up to date.

Without OutlineHit, TPolyLineShape needs its own PointInShape. Outside tssCustom it defers to TPolygonShape. Otherwise it rejects an invisible line or one with fewer than two vertices, rejects a line whose PaintBounds miss VisibleArea, unprojects the point, and tests NearSegment with TreeLineTolerance. TPolygonShape::DrawOutline now also guards against a null canvas, because the shared path may probably reach it without one. The pentagon test class moves to ShapeTestUtil.h so other tests can share it. Tests should pin down that the gradient stays inside the pentagon, that points inside and outside the pentagon hit and miss, that a node with no points is hit in its rectangle, and that a polyline is hit only near its segments.